Each opcode's whole-instruction path carries two copies of its clock sequence, with and without a budget, although the budget runs out mid-instruction only once per run. The common path should stay small in the host's instruction cache while emulating exactly as before.

Today WholeInstruction picks between WholeClocks<Family, 2, announce, false> and the budgeted <…, true> copy inline. It then checks Cycle, compares DecodedWrites with WritesBefore for opcodes that write, does the BIT $01 tape-wait shortcut and calls AfterInstruction. Every opcode specialization therefore holds both expansions of its clocks. The budgeted one is cold: the budget ends inside an instruction once a run. I plan to move that copy into a static BudgetedInstruction marked noinline (the CPU_NOINLINE macro, which probably exists already) and take it behind an [[unlikely]] test of left + 1 < Family::Clocks. The shared tail goes into a forced-inline member, InstructionEnded, so both paths end identically without duplicating the logic by hand. Passing budgeted as a runtime flag would instead put a branch into every clock of the hot path.

The undocumented-opcode note stays ahead of the split, so it fires on both paths. The header needs both new templates declared next to WholeInstruction. Tests should pin down that runs whose budget ends mid-instruction give the same clocks, cycle state and write-driven stops as before. They should also cover BIT $01 after a budgeted instruction. The TED's move from ClockStride to a run plan lands alongside, and port-hold counting needs checking too.